Command scripts can wait for a UI scene, for a player count and for a session count. They cannot wait until the players in a network game have chosen their riders. As a result, scripted multiplayer runs may move on before the riders are known. I want a script step that waits until at least N players have a chosen rider.

The header's CommandStep::Kind has WAIT, three AWAIT variants (scene, players, sessions), EDIT, PAGE and COMMAND. The parser matches the word after "await", and RunFrame returns early on every frame until the awaited condition holds. Counting players is not enough for a client. Its player entries can be present before their rider information arrives, so a script that goes on right after "await players" may act too early. I'll add an AWAIT_RIDERS kind, documented in the header comment as "await riders N". The same pattern is used for the other awaits, so parsing and running stay uniform and I don't need a new mechanism.

In the implementation I'll count the slots up to PLAYER_SLOTS where g_PlayersList reports the slot present and chosenRider is not -1. That requires including players_list.h. The existing parser test should gain an "await riders 2" line. The expected step count goes from 8 to 9, and later indices shift by one, which pins the new kind's place in the order.